The sources are not laid out the way the project's formatter would lay them out. Some declarations wrap early, some trailing comments are padded into columns, and some long calls are broken unevenly. Bring the code into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the dialogs interface, the pure virtual ChooseFolder declaration wraps its third parameter onto a continuation line, even though the whole signature fits within the project's line width. The Qt implementation's declaration and definition wrap the same way. The other spots that drift from the formatter are the TUpDown constructor initialiser, SetPanelText, the padded trailing comments in TProgramFiles, TCommandLine, TFormSetup and TPhotosform, the short case labels in main, HoldsProgramFiles written on one line past the line width, and a few long calls that are broken unevenly. Fixing them one by one by hand would probably be inconsistent, so I run the formatter over the tree and accept what it does.

This is purely cosmetic. ChooseFolder keeps its parameters, its return type and its doc comment, so every override still matches and no caller is affected. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should then report nothing.